When a file name on disk is not valid UTF-8, the replace-confirmation question quotes that name without converting it for display. The other messages about files need the same treatment. Such names should appear the same way in every message, with U+FFFD where a byte does not decode, so the text the user reads is consistent and readable.

Today replaceQuestion puts the name it receives into both halves of the sentence exactly as given. That name probably comes from a decoded file-system name, which can carry undecodable bytes in whatever form the platform decoding keeps them. Those bytes then show up raw in the dialog. deleteQuestion and the name used by failureReport have the same gap. The platform filenames header already offers displayFileName, so I route the name through it once, keep the result in a local, and use that local in both places where the name appears. I am not changing what callers pass in, because they probably need the real name to work on the file. Only the text shown to the user should change.

The kilobytes header comment should say that the name is shown as displayFileName shows it. The test should build a name with decodeFileName from Latin-1 "caf\xE9.z2l" and check that the replace question contains "caf\xFFFD.z2l" twice, with sizes of 1000 bytes giving 1 KB.